The web build has to show the same game as the desktop window, but the desktop play area keeps several decisions to itself. Its caption font fallbacks and sizing, the accessible names and "how to play" texts, how a click or keystroke becomes a game event, and how it decides the game is over all live in Qt widget code. The web page would have to copy them and could drift. These should be shared, so that both front ends show, say and accept the same things. Game over should be reported by the game itself, not guessed from timer states.

Today PlayArea takes a runtime::EventDispatcher and turns player actions into events itself. A textEdited signal dispatches a lambda that calls setText on the model. A click floors the pointer position, finds the picture under it with pictureAt and dispatches that picture's onClick. The caption font is built here too. The stored family comes first, then RocknRoll One and two Noto CJK faces. The pixel size comes from the point size times 96 over 72, and the weight is clamped to 100–900. Accessible names come from AccessibleNames.h, and the constructor installs the AccessiblePlayArea factory.

The game-over logic is the weakest part. After every textWritten, if over_ is not yet set, the widget queues a noteWhetherOver call. That call looks at the form's timers and, once none is enabled and there is at least one, switches the accessible description to the game-over text. It relies on a timing quirk: the countdown writes its last text and then stops its timers. It also puts a rule of the game into a view. The web front end would have to copy that guess.

My plan is to let the model own these decisions. A window::PlayerInput takes type, click, choose and close. PlayArea then hands it the raw facts: the box and the typed string, or the floored logical pixel of a click. It no longer looks up the picture or wraps anything in a dispatcher call. Game over becomes a FormObserver callback, gameOver(). The widget just sets the description when told, so over_ and noteWhetherOver go away. The caption fallbacks, pixel size and weight come from window/Presentation, and the player-facing strings move to window/PlayerTexts. That way the web interface can build its layout JSON from exactly the same values. I considered keeping the dispatcher and only sharing the constants. But the click hit test and the game-over rule are behaviour, not constants, and the web side needs them as well.

Accessibility stays a Qt concern, but it no longer has to sit inside PlayArea. GameWindow installs the AccessiblePlayArea factory and registers a listener through onCaptionChanged that forwards to AccessiblePlayArea::captionChanged. captionWritten calls that listener for the index of the matching label, and only if a listener has been set. A PlayArea built on its own, as in a test, then has no hidden link to the accessibility code. GameWindow also needs its menu actions to call input_.choose and its close event to call input_.close, in place of dispatching onClick and calling end(0). The header swaps dispatcher_ and over_ for input_ and the std::function listener.

There are a few edge cases. If the pointer lands on no picture, PlayArea now passes the click on anyway, so the model has to handle that harmlessly; that still needs a look. The floor on fractional coordinates must stay, because rounding would shift clicks by one pixel. Typing into a box still goes out only on textEdited, and model writes still come back under a QSignalBlocker, so there is no loop.

Tests should cover several things. The built caption font should match the shared helpers for family order, pixel size and weight. A gameOver() call should set the accessible description to the game-over text. A click at a fractional position should reach PlayerInput with floored coordinates. Typing should reach PlayerInput::type with the right box and text. A caption change should call the listener with the label's index, and should do nothing when no listener is set. The web side's layout JSON should report the same fallbacks and sizes as the desktop font.